The webwatch upload run can be started from the window or from the command line, but no test checks that both give the same result. The command line's run has grown its own code around the shared run: several selected projects, deletions the server refuses, a progress report. Nothing would notice if its result drifted from the window's. I want the window test's "upload all" scenario run a second time from the command line, on the same starting data and the same server contents, ending with identical server files and an identical project file.

The window test sets up data and a site, has the user open the webwatch window through the picture, and clicks through an upload of all projects. It then checks what the server holds and the upload stamps in the project file. After that it does a second run that finds nothing. The command line's run has its own test fixture, which patches the port and login into wbprj.dfd and checks its own expectations. So the two front ends are only ever compared against separately written expectations, never against each other.

The most direct check reuses the window scenario. Before the window touches anything, I copy wbprj.dfd and ascd.dfd (if present) into a separate temporary data directory and record every file below the site with filesBelow. Once the window's run has been checked, I capture the server's contents and wipe the site. I restore the recorded files and start the TAVLIN_CLI binary with QProcess, passing webwatch, --data-dir pointing at the copy, and --quiet. Copying the data before the window runs matters, because the window rewrites the project file. Resetting the server matters, because otherwise the command line would start from a server the window's run has already changed. The copied project file probably already points at the same server the window uses, since both come from the same data. I do that here rather than calling pointProjectsAt from the command line fixture.

The test should require exit code 0, reporting stderr if it fails, and a 60 second wait. It should require the server files afterwards to equal the window's, byte for byte by path. It should also require the copied wbprj.dfd to equal the window's project file, stamps included. The read-only file and the files the run deletes are the edge cases this comparison covers.